When a message window has a face drawn into it, redrawing the field behind that window leaves a strip of the window standing on the screen. The face takes columns from the left of the window's text area, and those columns are not restored. The full window as drawn, face included, should be cleared back to the field, so no leftover face or frame shows.

Today refreshFieldBehind works out the rectangle to restore from winX, winY, winW and winH. Each is rounded and clamped, then multiplied by 16. Drawing a face in KAO mode 0 shrinks winW by winH and moves winX right by winH, so the text starts right of the face. After that, the stored window no longer covers the face's tiles. The restore misses them, and the face stays on screen. I could undo the shift by assuming winH, but winH may change after the face is drawn, so that guess is unsafe. The better fix is to record how many tiles the face took, in a faceColumns field. KAO adds to it. DrawWindow and POS reset it to zero, and the menu's saved window keeps it across a menu.

Here the face count is rounded and clamped to 0..64. x moves left by that many cells, and the width grows by it. Width stays capped at 63+1 cells, as before. A test should draw a face, then refresh the field and check that the face's tiles are restored. A second check is that a window with no face restores the same area as before.